The printing code still uses a Delphi-style naming scheme: classes carry a T prefix, methods and members are in PascalCase, and fields have an F prefix. The rest of the Qt codebase does not look like this. The printer setup dialog and the code around it should use the project's Qt style, with plain class names, camelCase methods and m_ members, so everything reads consistently.

The printer setup dialog header forward-declares TPrinter and holds it by reference in m_printer. Its constructor also takes a TPrinter&. The dialog calls the printer's accessors by their PascalCase names: Printers, PrinterIndex, Orientation, PaperSize, PaperSizes, DefaultPaperSize, and the matching setters. The printer interface is being renamed to Printer with camelCase methods. The test helpers are being renamed too: TNoPrinter becomes NoPrinter, TPrinterScope becomes PrinterScope, and FOld becomes m_old. So the forward declaration, the member and the constructor signature have to follow.

This is a pure rename with no change in behaviour. The member keeps its name, and the dialog's accessors such as printerBox and paperBox already match the new style. Every caller that constructs PrinterSetupDialog with the old type, and anything else that still says TPrinter, probably needs to be checked. The existing dialog and print tests, updated for the new names, should still compile and pass unchanged. Accepting the dialog still sets the printer before the paper size.